The worst-case eye height reported for both the raw channel pulse and the equalised pulse only accounts for ISI and crosstalk. The link's deterministic transmit jitter is ignored, so the reported eye is too optimistic whenever sinusoidal jitter or duty-cycle distortion is configured. I want the worst-case eye to also close under the configured deterministic jitter, so results reflect the link settings.

In runModel I currently call analysePulse twice: once for the channel impulse with its aggressors, and once for the equalised impulse with the equalised aggressors. Both calls pass only sampleInterval, samplesPerUi, levels and amplitude. The jitter settings in s.link.jitter never reach the analysis, so eyeHeight describes a perfectly timed sampler. analysePulse now takes an optional deterministic-jitter argument, in seconds peak-to-peak, and takes the worst eye within half of it on either side of the cursor. I just need to compute that value and pass it to both calls.

The deterministic part is sinusoidal jitter plus DCD. sjAmplitude is an amplitude, so its peak-to-peak contribution is twice it, and I add dcd on top. I treat dcd as already peak-to-peak, which matches how it is probably applied in the transmitter, but that is worth checking. Random jitter stays out on purpose: it is Gaussian with no worst case and belongs to the statistical eye. I compute dj once and share it so the channel and equalised eyes use the same timing budget. The header comment says the jitter is at most a UI, and I should check how analysePulse handles a larger value. The pulse tests already check that a 6-row jitter leaves a one-UI pulse's eye open and that a 10-row jitter closes it. A test at the runModel level would confirm that a configured SJ or DCD lowers eyeHeight and that RJ alone does not.